The DOCX reader and writer still handle the styles and numbering parts as raw XML text. The typed schema classes already model the part structure, yet they are bypassed there. The structure of those parts should go through the schema classes. Run, paragraph and table properties inside them should keep mapping to the model through the single property mapping the document bodies use, so that the mapping logic is never written twice.

Today this file can load a whole part into a TDocxPartDoc through the local Load helper and forward its diagnostics, but only for internal callers such as settings. Nothing outside can parse a part into a caller-supplied TDocxPartDoc. Nothing can turn a schema element into XML text or read XML text back into an existing element object. The reader's ReadStyles and ReadNumbering take strings, and the writer builds w:styles by hand. Both need exactly this bridge: the property mappings are written over the flat XML tokenizer, so a schema element has to serialize itself under a given name, and writer-side property XML has to load into something like the docDefaults class. I don't want to rewrite the property mapping against the classes. That would leave two mappings to keep in sync.

I'll expose three functions. The first loads a part, and skips an empty part because an absent part is normal. The second writes an element with NyqWriteChild and returns its bytes. The third loads one element through a small document whose HandleElement hands over the target once and returns nullptr for any later root. Diagnostics are forwarded to the caller's errors. A test should round-trip a style's rPr and confirm that a second root element is ignored.